Map tiles, tile attributes and chip animation rows are read today by indexing the raw tables directly. A cell off the map edge or a bad chip index can read outside the table. Callers need bounds-checked reads. An off-map cell should count as a wall, so movement and collision logic behaves predictably at the map border.

Today the header only offers chip_attribute, which already treats a value outside the attribute table as a wall. Code that needs a tile probably indexes layer.value[row][column] itself, and likewise chip_anim_rows[chip][part]. Nothing checks column and row against kMapSide there. I want a small set of accessors that do the bounds check once. map_cell takes column first and row second, and the comment says so plainly, because the storage is [row][column] and it is easy to swap them. It returns a sentinel, kOutsideMap of -1, for any cell outside the map. map_cell_attribute turns that sentinel into kChipWall and sends every other value through chip_attribute. chip_anim_row returns 0 outside the chip or part range.

I could have clamped coordinates to the edge instead. A wall matches how chip_attribute already treats out-of-range values, so I keep that. The same pattern goes into flag_value, flag_set and line_at alongside. Tests should cover column or row at -1 and at kMapSide, check that both orders are not confused, and hit chip_anim_row at its limits.